Several view sources in the `kep` namespace define file-local helpers with the same short names. Examples are colour constants such as `kFill`, `kLine` and `kText`, and style helpers such as `titleStyle`. They are harmless while each file compiles on its own. When sources are merged into one translation unit, as a unity or jumbo build probably does, these helpers clash and the build breaks or becomes ambiguous. The steps-modal labeled action button should build cleanly alongside its sibling views, with identical colours, sizing and drawing.

In this file, `StepsModalActionButtonLabeled` keeps its palette and text style in an anonymous namespace inside `kep`. It holds a text colour of 0xD0D0D3, a fill of 0x1C1C20, a line of 0x232323, and a `titleStyle(ui::Color)` helper that returns a bold 12-point system font. These feed `fillColor`, `textColor`, `sizeThatFits` and `draw`. The trouble is that an anonymous namespace only makes names unique per translation unit, not per source file. Sibling files define the same short names in their own anonymous namespaces: the close button, the dropdown cell and the track tab all define `kFill` or `kLine`. Once those files are compiled together, the definitions collide. `titleStyle` is shakier still. The other modal action button defines a zero-argument `titleStyle()`, so in a merged unit the two would silently overload each other rather than stay separate.

I could wrap each file's helpers in a nested, file-specific namespace, or exclude the file from merged builds. Excluding it only hides the problem. A nested namespace would work, but the sibling files are being fixed by giving their clashing constants a prefix taken from the owning class. For consistency I'll do the same here: the three colours get a `kStepsModalActionButtonLabeled` prefix, and the style helper becomes `actionTitleStyle`. That name differs from the sibling's `modalActionTitleStyle`, so no overload set forms across files. I'm leaving the helpers in the anonymous namespace so they keep internal linkage.

Every use has to follow the rename. That covers the fill fallback in `fillColor`, the non-filled base colour in `textColor`, the measurement in `sizeThatFits`, and the stroke and text drawing in `draw`. The values themselves don't change. The behaviour stays as it is: the 0.6 opacity on a disabled fill, the 0.5 opacity on disabled text, the black text when filled, the width of title plus 32 with a height of 30, and the 16-point horizontal inset for the text. Other anonymous-namespace names elsewhere in the project still need a look for the same kind of clash, because a merged build only fails on the first collision it hits.

The main check is that a build merging this file with its siblings compiles without redefinition or ambiguity errors. Beyond that, a snapshot or size test on the button should show the same intrinsic size for a given title. It should also show the same fill, border and text colours in the enabled, disabled and filled states, since this is meant to be a pure rename.